Writing search results as JSON is slow for large result sets. Each record is built from many small appends, and every field string is escaped even though most names, paths and timestamps are plain ASCII. The output must stay byte-for-byte identical, including escaping where it is needed.

Today write_search_result builds each record piece by piece. It appends a fixed key, then calls json::append_json_string on the field, then appends the next key, and so on. Each of those calls may grow the buffer, and each runs the escaping path, even for the common case where the text needs nothing changed. In the JSON helper header I plan to add two things. The first is a check that reports whether text is ASCII with no control characters, quotation marks or backslashes, meaning it can be copied into a JSON string as it is. The second is an append that takes a list of already-valid JSON pieces, reserves room once, and copies them in order. An initializer_list of string_view avoids any temporary allocation.

The writer then takes a fast path when name, path and modified are all plain. It formats size with to_chars into a small stack buffer and emits the whole record through the new append. Otherwise it falls back to the existing per-field code. An empty name counts as plain. Bytes at 0x7f and above must fail the check, so invalid UTF-8 still goes through the slow path that handles it. Tests should check that a mix of plain, escaped and empty-name records gives the exact expected text. They should also check that appending to a growing buffer gives the same result as writing each record on its own, which catches mistakes in how room is reserved.